Rebuilding a large document from the store, whether to write it out, check it out or restore an earlier version, runs for a long time and shows no sign of progress. The same holds for syncing and hashing the written file afterwards. Users cannot tell a slow rebuild from a hung one. Progress reporting for rebuilding a document should follow the bytes of the entries being rebuilt.

Today `reconstruct_kra` and `reconstruct_kra_from` take a repo, a document name, a manifest and, for the latter, a `keep` filter. Nothing is reported while entries are rebuilt. The rebuild is done per entry and, for layer blocks, per tile in parallel. The natural unit to count is each entry's decoded size, since the manifest already holds `e.size` and callers can total it up front. I'll add an optional `progress::Step*`, defaulting to null, to both declarations so existing callers keep compiling unchanged. I'll also give `EntryWork` a `progress` pointer so the batched preparation can count each entry as it finishes.

In the layer-block builder, I share `e.size` across the tiles with `progress::share` so the per-tile adds sum to the entry size. Reused tiles must count too, so I'm restructuring the early return into an else branch. An entry with no tiles still has to add its whole size. `bytes_of` gains a step name, totals the manifest's entry sizes and calls `finish` only on success. `put_in_place` gets its own step sized by `fstat` for syncing and hashing. A test should check that a reconstruct with a step counts exactly the sum of the kept entries' sizes, including empty-tile and reused-tile entries.